Under Wine on an X server with a window manager, the library's desktop windows show as override-redirect pop-ups. They float above every managed window whatever z-order the script asked for, so a "bottom" window covers other applications. Where the X session has no window manager, as with our own scripts, Wine instead waits about two seconds whenever a managed window is hidden or destroyed. That mode needs a way to keep the plain pop-up. Separately, when the library moves a window into view after a resize, the client never learns where the window ended up.

Right now CreateKestruneWND creates the window with the style WS_POPUP only, plus the layered and tool-window extended styles. The comment there calls it a window with no caption, frame or system menu. On Windows that is fine. Under Wine, though, a window that bare is made override-redirect on the X side, so the X window manager never stacks it. It then sits above every managed window, and the ZOrderBottom handling through SetWindowPos(HWND_BOTTOM) means nothing outside Wine. Adding WS_SYSMENU is enough for Wine to hand the window to the window manager. With no caption the system menu draws nothing, and the window procedure already refuses its commands, so users see no difference on Windows.

The catch is the environment with no window manager. Our own scripts run X that way, and there Wine waits 2 s for a manager to release a managed window that is hidden or destroyed. I don't want that delay in every test run. So I'll read an environment variable, KESTRUNE_NO_WINDOW_MANAGER, through GetEnvironmentVariableA with a null buffer. If it is set, even to an empty value, the window keeps the plain WS_POPUP. Otherwise it gets WS_POPUP | WS_SYSMENU. I considered detecting the window manager from inside Wine, but that means poking at X from a Windows DLL. Having the scripts say it is much simpler. A small WindowStyle() helper next to ExtendedStyle keeps the choice in one place, and the explanatory comment moves onto it.

The second issue is in Present. When composition.Resized is set, UpdateLayeredWindowIndirect may place the window at CornerInView's corner instead of where it was. The client tracks the window position itself, probably from the end of a drag, so it is now out of step. I'll take GetWindowRect before the update and compare its left and top with the corner. Only on a real move will I post WM_EXITSIZEMOVE, just as a finished drag would. It must be posted, not sent, because Present can run while the client is still in its start and not ready to re-enter. A resize without a move posts nothing. A non-resized present leaves the corner unused, so it never counts as a move.

The existing test asserts no WS_SYSMENU and no system menu at all. Those checks have to loosen, since the default run, without the variable, now has the menu. The test name should lose "OrMenu" too. Caption, thick frame and maximize box stay forbidden.

For tests, I want the style assertion above. I also want a check that a window coming into view after it gets its size ends with the client told. The off-screen test is the natural place to look for a WM_EXITSIZEMOVE after the move. Another check should show no such message when the resize leaves the corner where it was. The variable-set path is worth a check too, if the harness can set the environment before creating the window.